The VST3 hosting code only handles the plug-ins the project builds for itself. It creates the factory's first class, expects the component to be its own edit controller, and always processes in real time over one stereo bus. A module's path defaults to a test binary whose location is baked in at build time. The render tool now has to load arbitrary third-party VST3 bundles. Those bundles may list the audio effect class anywhere in the factory, may ship a separate controller class, and may need a host context, offline mode, mono or missing buses, and output parameter changes.

At present `Vst3Instance` takes a factory and an interface id. It calls `createInstance` on `firstClassId(factory)` and queries the component for `IAudioProcessor` and `IEditController`. `start` initializes the component with a null context and sets up processing with `kRealtime`. `process` wires exactly one input and one output bus of two channels each, with no output parameter changes. The free function `vst3BinaryUnderTest` reads `TWINFOLD_VST3` or falls back to a baked-in path, and it is the default argument of `Vst3Module`. That works for our own single-class, single-component plug-in in tests. It fails for other vendors' bundles, which usually split component and controller and often list the controller class or other classes before the audio effect.

For class choice I add `audioClassId`. It walks `countClasses` and `getClassInfo` and picks the first class whose category matches `kVstAudioEffectClass`, compared with `strncmp` bounded by the field size because the category array may not be terminated. If none matches, it falls back to `firstClassId`, so factories that don't categorise still load. The constructor takes an optional `const TUID* classId` rather than always searching. That keeps current callers, whose classId is null, on exactly the first-class behaviour they test today.

For the controller, if the component answers `IEditController` I keep it and return early, as now. Otherwise I ask `getControllerClassId`, create that class through the same factory, and mark `separate_`. That flag then changes the lifecycle. In `start`, the separate controller is initialized with the same context. It is then handed the component's state via a `MemoryStream`, rewound to position 0 before `setComponentState`, and only if `getState` succeeded and produced bytes. In `releaseAll`, the controller gets `terminate` before its release, but only when separate. A combined object must not be terminated twice through two faces. Whether the component itself is terminated elsewhere still needs a look.

`start` grows `context` and `mode` parameters, defaulting to null and `kRealtime` so existing call sites are unchanged. The renderer can then pass a host application object and `kOffline`. Processing gets a general `processBuses` that takes input and output channel counts, a mode, and an optional output-changes list. A count of zero means no bus at all, with `numInputs`/`numOutputs` set to 0, which generators and analysers need. `process` keeps its signature and simply forwards with 2, 2 and `kRealtime`. I explicitly instantiate `processBuses` for float and double next to the existing `process` instantiations, since the template lives in this source file.

`vst3BinaryUnderTest` moves out of the library, because a general host shouldn't know the test binary's path. `Vst3Module` loses its default argument. Every test and benchmark that constructed a module without a path, or called the function, must be updated to get the path from test-side code. That helper probably moves into the test support.

Tests should pin several things. Our own plug-in still creates the same class and is not marked separate. A factory whose first class isn't an audio effect yields the effect's id from `audioClassId`. A factory with no audio effect class falls back to the first class. A split-controller plug-in gets initialize, `setComponentState` with the component's bytes, and terminate exactly once. `processBuses` with a zero-channel side reports no bus on that side and fills `outputParameterChanges` when a list is given.